The calendar window only works well with a mouse and on one station at a time. Days cannot be marked from the keyboard, and screen readers get no description of a day. Changes that other stations make to the shown year stay invisible until the window is reopened, so a mark can silently replace someone else's work. The "show non-working days" choice should move from its toolbar button into a "Ver" menu, and the choice should still be remembered between sessions.

Today CalendarExtras handles a Shift+click range through markRangeTo, which anchors on whatever a previous click left behind. Non-working days are painted by R::pintarNoLaborables from a set of dates. Nothing gives the cells accessible names, and nothing notices when another station edits the same year. I am giving keyboard marking and live refresh to two helpers, DayKeyboard and LiveYearView, and the header holds pointers to both. Both are built in the constructor, and each gets callbacks into the window: celdaDelDia, shownYear, elegirOpcion, readYearRows. Putting this in helpers keeps CalendarExtras from growing another pile of event handling. markRangeTo becomes markRange(from, to, firstDayMarked), because a keyboard range has no prior click that already marked its first day. beginPlainClick records the undo "before" code and the anchor.

The live check must not fire in the middle of a Shift range, a button action or a dialog, so operatorBusy gates it. tellOverwritten is given the year's rows read just before a mark and reports in the status bar which days held another station's unseen change. The "Ver" menu replaces the CmdVerNoLaborables button. The toolbar's extension button gets Tab focus so keyboard users can reach actions hidden on a narrow window. Tests should open the menu with Alt+V, toggle with N, check the MNU_VerNoLaborables action, and confirm the setting survives reopening the window.